The receive-callback tests are more long-winded than they need to be. Many checks are single facts spread over several lines. Helper code fills buffers by hand. One test covers removing the callback (event mask 0) with its own copy of a setup that the lone-event-character test already builds.

I want this file tightened like the other serial tests, with fewer tests and fewer lines, while pinning the same behaviour. That behaviour is:
- which event bits reach the callback and how often,
- what the callback reads,
- that bytes stay queued for the reader once the callback is removed.

Right now `Receiver::Callback` counts `LWRS_RXFLAG` and `LWRS_RECEIVE` runs with two `if` statements. `FortyBytesAtOnceGiveOneRunThatTakesTheFirstFrame` fills its 40-byte vector with an index loop, then checks `frame[0]` and `frame[35]` in separate expectations. `LoneEventCharacterGivesNoReceiveEvent` sends one 0x55 byte and checks three things one by one: no receive run, one flag run, and one byte queued. Separately, `RemovedCallbackLeavesBytesForTheReader` installs a zero-mask callback up front. It then sends 128 bytes of 0x55 and expects no runs of either kind and 128 bytes left in the queue. None of this is wrong; it just says each fact at greater length than the rest of the suite now does.

The removal test is the one worth rethinking rather than only compacting. The lone-event test already ends with a 0x55 byte sitting in the queue and the flag count at one. I can continue from that state instead of starting over:
- call `InstallComCallback(kPort, 0, 36, 0x55, nullptr, nullptr)` and assert it returns 0,
- send 127 more 0x55 bytes, so the queue should reach the same 128 as before,
- expect the receive and flag counts to stay at (0, 1).

The 128 at the end only holds if the first byte stayed queued, so the explicit length-1 check becomes redundant. The merged test is also slightly stronger than the old separate one. It shows that removing a callback which has already fired stops further dispatch, not just that a never-armed callback stays quiet. I'll rename the test to say it covers both behaviours.

For the smaller tidy-ups:
- In the callback, adding the boolean results of the mask tests to the counters behaves the same as the two `if` increments.
- `std::iota` from 1 replaces the fill loop and needs `<numeric>`. The values 1 to 40 fit a `uint8_t` without wrapping.
- Pairing checks into `std::tuple` comparisons keeps the expected values together. Comparing `uint8_t` elements with `int` works through the usual promotion. The failure output may print the bytes less readably, which I accept. I should also confirm that `<tuple>` is reachable through the fixture header, or include it directly.

The remaining tests, such as the dispatch-only one and the full-queue resume loop, keep their structure. They lose nothing, and `FullInputQueueResumesAfterAReadOrAFlush` simply becomes the last test in the namespace. The other test files and the shared fixture get a similar tidy pass at the same time. Nothing in this file depends on those fixture changes beyond `Pump`, `pty_`, `rs_` and `kPort`, which I leave as they are.

The merged test has to pin down four things:
- a lone event character produces exactly one flag run and no receive run,
- installing with mask 0 succeeds,
- after removal, 127 more event characters trigger no further runs of either kind,
- all 128 bytes wait for the reader.

The forty-byte test must still show one receive run, a frame running from 1 to 36, and an empty queue after the flush.